When the camera overheats while it is recording, the overheat notice's OK can act on a frame rate that is in use by the recording. OK should leave the recording's rate alone and say "The frame rate cannot be changed while recording." This keeps a running recording consistent.

Today the overheat notice's OK drops the rate to the fourth entry of the rate list. The existing test covers a camera that is not recording: the rate becomes the fourth one and nothing is said. The case where the heat warning arrives mid-recording is not pinned down. There, dropping the rate under an active recording is probably wrong, or at least unguarded. The OK handler should check whether the view is recording. If it is, it should keep the rate and report the refusal, using the same wording the settings commands use for other refusals by state, rather than disabling the button. The notice still has to appear so the user learns the camera is hot.

I'll extend the same test rather than write a new one. It sets the rate to the fifth entry, clears the heat, starts recording, raises the heat again, and clicks OK. It then checks four things. The view still records. recordRate() is unchanged. The device's GetRecordRate matches it. The prompt recorder holds exactly the one refusal text. Stopping the recording at the end keeps the fixture clean.